Every place that must reach all of the main component's timers keeps its own list: the destructor loops over a range of ids, and each fuzz harness holds its own array. Those lists have fallen behind, and the dump timers are missing from the fuzz arrays. One complete list is wanted, so that a new timer cannot be forgotten.

The destructor stops TimerReconnect, then walks ids from TimerLoadAllStart to TimerWatchdog. That relies on the ids being contiguous and on TimerWatchdog being last. TimerSettingsDump is 19, so the dump timers probably lie past TimerWatchdog and are never stopped there. The two fuzz harnesses each keep their own timerIds array of fourteen ids. Neither has TimerPatchDump, TimerCategoryDump or TimerSettingsDump. So the fuzzer never fires the dump timers, and reset() never stops them between inputs.

I will put one inline constexpr array, allTimerIds, in the header beside the enum. I prefer this to fixing the range loop, because it does not depend on how the ids are numbered. The destructor, FuzzEditor's constructor and reset(), and the fuzz target's fireTimer choice all take the ids from it. FuzzEditor's destructor then no longer needs its own stop loop, since the component's destructor covers every id. A test should check that the array holds each enum value exactly once. It should also check that after reset() no timer is running, the dump timers included.